The read-only cause check runs its own statvfs probe of the file's folder, duplicating a check that probably already exists in the shared com helpers. Two copies of "is this disk read-only" can drift apart. The check should have one definition, and EROFS or EACCES should keep being reported as now.

Today ReadOnlyCause takes the absolute folder of the path and calls ::statvfs on it. If the call succeeds and the ST_RDONLY flag is set, it returns EROFS. Otherwise it returns EACCES. That is the only use of sys/statvfs.h here. I want this file to ask com::CausaEnCarpeta about the folder instead. That helper probably already gives a cause code for a folder, with EROFS meaning a read-only mount. It may also return other errno values, and since this function only promises EROFS or EACCES, I map anything other than EROFS to EACCES. I still need to check what CausaEnCarpeta returns when the folder cannot be probed at all. The old code fell back to EACCES in that case, and the mapping keeps that fallback. Once the include is gone, nothing else in the file should need it, but that is worth confirming.

The test fixtures change along with this. Several suites set ',' as the decimal separator and '.' as the thousands separator and then choose the company. That now lives in one ElegirEmpresaConComaDecimal helper. A test should check that a file on a read-only mount still gives EROFS and that a file without write permission on a writable mount gives EACCES.